Each form in the Qt front end carries its own copy of the same small helpers. These include label and button builders, the Arial 12-pixel window font setup, and hourglass-cursor handling. The copies have started to drift apart: the save form resets the wait cursor with a hand-written try/catch, while other forms use a scope guard. The forms should share one set of helpers so they look and behave the same and need less upkeep.

In the save form, the anonymous namespace defines its own AddLabel, which places a label at x,y and calls adjustSize. The constructor builds a QFont("Arial"), sets a 12-pixel size and applies it. RenderSavePreview sets the override cursor, calls vantrel::RenderSavePreview inside a try block, and restores the cursor in the catch before rethrowing and again after a normal return. The main window and the lens correction form repeat the font code, and each has its own WaitCursor struct or class. The other helpers are duplicated too: the lens form and the main window each define AddButton, and the target-scan form has its own AddLabel. Some of this differs in ways that matter: the main window's AddButton takes an optional colour, and the AddLabel copies take different parameters.

I'll move these helpers into a shared widgets header, include it here, and call UseWindowFont(this) in place of the inline font setup. The save form's local AddLabel goes. Its x,y calls must still resolve, so the shared version has to support that form, plus the variants the other forms use: an optional object name, and the one that takes a QRect geometry. The lens form has its own x,y variant with an optional name. That is probably one header with overloads, and I still need to check for ambiguity between them. In RenderSavePreview I'll replace the try/catch with a WaitCursor guard, which restores the cursor on any exit.

A test should check three things. RenderSavePreview must leave no override cursor behind after a normal return, and also after an exception from the render or the progress callback. Every form must still end up with the Arial 12-pixel font. Labels must keep their positions and sizes.